Several sources in the project, the folder-tree test among them, no longer match the formatting style the project uses. Include lists are out of sorted order, some lines run past the column limit, and some calls are wrapped by hand even though they would fit on one line. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real changes in review and would fail a formatting check. I want the affected files brought back in line with the configured style, with no change to behaviour.

Right now the folder-tree test file has grown out of step with the formatter. Its include block lists QStatusBar ahead of QContextMenuEvent and puts <sys/mount.h> at the end of the angle-bracket group. In the quoted group, support/RecordingSeam.h comes before shelltree/TreeTestSupport.h. The defaults table in publishedPropertiesStartAtTheirDefaults is padded to a column wider than its entries need. Both OnDirAdd connect calls run past the line limit on a single line. Meanwhile the mountinfo table write and the ShowShellContextMenu call are broken across lines in a way the formatter would join or split differently. Other sources show the same drift: a QFileDialog call, a ConnectCommand with a badly indented lambda, Fonts.h sorted above Commands.h, and short functions and case labels spread over several lines.

The cause is probably that these edits were written by hand and never passed through the formatter. That is why the drift is small and scattered rather than systematic. Nothing here changes meaning. It is all whitespace, line breaking and include order.

I would rather run the project's formatter across the tree than fix these spots by hand. Hand fixes would only guess at the rules and could drift again. Letting the tool decide also explains results that look odd at first. <sys/mount.h> moves to the top of the angle-bracket block, ahead of the Qt headers, even though a plain ASCII sort would put it after them, so the include-ordering rules probably give it its own priority. The "default: break;" joining in the main form suggests the configuration allows short case labels on one line. I accept whatever the configuration produces rather than second-guessing it file by file. The same pass reaches the other files: the seam, the name-character validator, the tree's expand code, the liveness test, the settings dialog and the main form. Fixing just one file would leave the tree inconsistent.

Include reordering is the only part that could, in principle, change behaviour, because a header might silently rely on another being included first. Here the moves are between self-contained Qt headers, a system header and project test-support and UI headers. I still need to build everything afterwards to confirm that no header was leaning on an earlier one. Macros are the other spot to check. In the liveness test the QTRY_VERIFY_WITH_TIMEOUT condition gets rewrapped, and the timeout argument has to remain a separate argument after the condition.

Nothing beyond formatting should change. In particular, I must not alter the defaults table entries, the mountinfo text that is written, or the lambda bodies while reflowing them. The property names and values in the table must stay exactly as they are, only realigned. The connect targets and captured counters must remain the same.

As for tests, this change adds no new behaviour to pin down. The existing suites, including the shell tree tests and the liveness test, should pass unchanged after a rebuild, and that is the real check that the reflow is behaviour-neutral. A formatting check run in dry-run mode over the touched files should then report nothing. It would be worth having that check run routinely, so that this kind of drift is caught as it happens rather than cleaned up in bulk.